A package that holds many documents is slow to open. Each document opened from the same package parses OFD.xml again, and each open searches the root again to find its DocBody. The root part should be parsed once per package and shared by every document opened from it. Each document must still get its own DocBody by index, and opens should stay cheap when a package holds thousands of documents.

Today OfdXmlRoot only learns its tree through PasrseXml, which takes bytes. OfdFileManage::ParseRootAndDocument reads OFD.xml and parses it for every document index. GetCurNodeDocBody then calls GetAllChildByName(DocBody), which builds the full list of DocBody children on every call and takes the one at currentFileIndex. With hundreds or thousands of documents the work repeats for each one. I want the reader to hold a single parsed root tree (GetPackageRootTree). The root object then needs a way to accept a tree that is already parsed, giving the same success meaning as PasrseXml: a non-null tree with a DocBody at the current index.

GetCurNodeDocBody is const and is asked for often, so I will remember the DocBody found, together with the tree and index it was found for, in mutable members. The lookup runs again only when the tree or the index changes. I walk the children once and stop at the match instead of building the whole list. A null header or a negative index still gives an empty pointer, and a missing index also leaves it empty. A test should open many documents from one reader and check that each gets its own DocBody, including an odd root at one index. The places that read XML parts should go through GetXmlFileContent.